When the program gets SIGTERM it should save its settings and end in order. GNU timeout often sends two SIGTERMs a few milliseconds apart, one to the child and one to its group. Today the second one probably cuts the orderly end short, so the settings are lost. The two should count as one request, and the settings should be saved. A second signal should still end a shut-down that hangs, for example on a blocked stderr, but only once the first signal has had about two seconds. Otherwise the program could never be stopped, or would always lose its save.

The signals test already checks that one SIGTERM ends the program whatever the settings file turns out to be. It also checks that SIGKILL during the shut-down write leaves a whole file. Nothing covers a second SIGTERM, and that is the case GNU timeout produces. I can't tell from the test side how the program handles a repeated signal. My guess is that the handling meant as an escape hatch, where a second signal ends things at once, treats timeout's pair as an impatient user and throws away the save. That wants a look in the shared termination-signal code. The rule I want is this: a second signal ends the process only after the first has had two seconds to finish in order.

The obvious alternatives are worse. If the program ignores every further signal, a hung shut-down can only be ended with SIGKILL. If a second signal ends it at once, timeout's pair behaves like a hard kill. A grace period keeps both the save and the way out. A signal that arrives early has to be remembered, not dropped. In the hung case the second SIGTERM comes half a second after the first, and the process is still expected to die about two seconds after the first.

I add a data-driven slot with two rows. In the first row the signals come 5 ms apart. Two pending signals of the same kind collapse into one before the first is handled, so a small real gap is needed to make them two deliveries. The settings file holds the older five-byte layout "41200", and a save rewrites it in the new one. Seeing "zCOM5\r\n1200" on disk after a normal exit with code 0 therefore proves that the save happened and was not just left over.

The hung row needs a shut-down that really blocks. The settings path is made a directory, so saving fails and the program writes a line saying so to stderr. Stderr is a FIFO in the temp dir. I open its read end non-blocking and never read from it, which lets the write end open. Just before signalling, I fill the pipe through a second non-blocking writer until a write fails, then close that writer. From then on the program's complaint line waits forever. The gap here is 500 ms. The expected result is a crash exit, since the process dies by signal, and a time since the first signal of at least 1900 ms and under 5000 ms. The lower bound proves the grace period is respected, and the upper bound proves the second signal is not simply lost.

Timing matters in both rows. I start the program, wait up to ten seconds for it to remove the stale temporary file that I planted next to the settings, then wait another 500 ms. That way the signals reach a program that has finished starting up, not one still installing its handlers. I time from just before the first kill with a QElapsedTimer. If waitForFinished fails, I kill the child and reap it before asserting, so a failing run leaves no stray process behind. The reader end is closed only after the wait, because closing it earlier would turn the blocked write into an error and unblock the hang.

The test needs QElapsedTimer, plus fcntl.h and unistd.h for the raw FIFO opens, writes and closes; mkfifo already comes from sys/stat.h. The slot goes between the existing SIGTERM test and the kill-while-saving test. The program side has to change to match, and that code still needs reading before I settle how it counts the grace from the first signal.